Saving a game can write a file that the load later rejects. When that happens, the last good save has already been overwritten, and the player only finds out when loading fails. Before a new save replaces an existing file, it should be confirmed to be loadable. If it is not, the old file must stay untouched. The rejected bytes should be kept beside it under a separate name so they can be reported. The player should be told which field the load stopped at. No temporary file may be left behind.

Today `WriteFileAtomicFrom` streams the pieces into a temporary file, flushes it and renames it over the target. Nothing can stop that rename once the bytes are good on disk. `SaveGameToFile` only checks the size limit before writing. A game the load would refuse therefore replaces the player's last good save.

I want the atomic write to take an optional check that it asks after the flush and before the replace. I do not want to re-read the file afterwards, because the save code already avoids a second copy of a large game. The saving side can feed the same pieces to a read-back as they stream. On a refusal, the writer renames the temporary to the target name plus the refused suffix, replacing any earlier refused file. It reports the kept path back through the check, returns false with an error set, and leaves no temporary. On consent it behaves as the plain write does.

The file-level test should pin down several things:
- the check runs only once the single temporary holds the new bytes;
- the target keeps its old content;
- an earlier refused file is overwritten with the new bytes;
- the folder ends up empty of temporaries;
- a later consent replaces the target normally.

The test should also use differently cased paths, as the existing tests do. On the save side, the refusal message, plus the kept name when there is one, has to reach the error dialog instead of the generic message. The listing of saved games probably needs a look so the refused suffix does not show up.